The both-strands group pass in conserved-region finding is slow when a group genome runs the other way from the reference. Each record is walked again reverse-complemented, with a full index lookup per k-mer, and that costs several times the forward walk. When only a few candidate k-mers are still live, the reverse strand should cost far less. The marks at those candidates must stay the same.

Today, with Strands::Both, walk_file keeps a copy of each record's bases. When the record ends it walks that copy reverse-complemented through the index, and every k-mer on that pass is an index lookup. In the group pass only live positions matter, so most of that reverse work goes to k-mers nobody counts. My plan is to give file_hits an overload that takes a KmerSet of wanted codes. With it, the file is walked forward once. Alongside that walk I roll the reverse-complement code base by base: shift right by two bits and put the complement of the next base at the top. The rolling code resets on a non-base and at each record header. Only when the run reaches k and the code is in the set do I call index.find and mark. The set is small enough to stay in cache, so this beats replaying the whole record. The callers build the set only when the live count is not over a limit, and otherwise fall back to the full walk. If k is out of range, the overload also falls back to the plain both-strands walk. FileWalk needs a field to carry the set through.

The test should check one thing. For every wanted k-mer, taking every third one from the reference, the mark should match whether the other genome holds it on either strand. At least one wanted k-mer has to be held, or the check proves nothing. Marks outside the set may still come from the forward walk, so the test checks only k-mers in the set.